Once acknowledgements for ordered records come back out of order, the sender can stall for good. Its send window stays full even though nothing is left in flight, so no new records go out. When every record sent has been acknowledged, the window should move on to the newest record sent.

Right now `OrderedSender::Acknowledge` finds the matching in-flight record, takes its round-trip sample and erases it. It then sets `oldest_unacknowledged_` to the first remaining in-flight key. If the map is empty, it uses the sequence that was just acknowledged. That fallback assumes the last acknowledgement is for the newest record, and that is only certain when acknowledgements arrive in order. Suppose several records are sent and the newest is acknowledged first. The final acknowledgement to arrive is then for an old record, so `oldest_unacknowledged_` drops back to it. The window is measured from that point and looks full. Nothing is in flight, so no later acknowledgement ever comes to move it forward.

An empty in-flight map means everything sent so far has been acknowledged. So the right lower bound is the last sequence handed out, `next_ - 1`. The case where records are still in flight stays as it is. I still need to check how `next_` behaves at wraparound and before the first send. A test should send three records, acknowledge them newest first, and then confirm that a new send is allowed.